The word "problem" means two different things in the device code. Discovery failures, which make discovery fail, are "problems". The message about a damaged simulated-adapter state file is also called a problem, yet nothing fails: the damaged lines are skipped and those adapters start with the defaults. The bus accessor and the tests use the same word for both, which suggests a damaged state file is a failure. The state-file message should be named as the informational notice it is, with behaviour and message text unchanged, so readers can tell the two apart.

Today the state-file tests pass a string named `problem` to `ReadSettingsStateFile` and check what ends up in it. A missing file or a fully valid one leaves the string at "untouched". A file with a bad line gets the exact sentence "The state file … is damaged (line 2 is no adapter's settings); the simulated adapters it gives no settings start with the defaults." When several lines are bad, the sentence uses the "(line 1 and 2 other lines are no adapter's settings)" wording. In the parameterised `NotAStateFile` cases, the string either starts with the damaged prefix or equals "". Through all of this the reader still returns lines and the adapters carry on. On the bus side, the same message is exposed through `StateProblem()`.

The confusion comes from discovery, which has its own `DeviceProblem` records. Those go with `DiscoverDevices` returning false and leaving no table. A damaged state file never causes that: `SimulatedHidBus` still builds its adapters with the default settings. Using one word for "discovery failed" and "we told you we fell back to defaults" invites someone to treat the state message as a failure, or to fold it into the problems vector. So I'm renaming the state-file side to "notice": `StateProblem()` becomes `StateNotice()`, and the local strings in these tests become `notice`. The reader's parameter name should probably follow, and that needs a look when I touch its declaration.

I could push the message into `DeviceProblem` to unify reporting, but that would make a fallback look like a failure. It would also change what the discovery failure tests expect, since they assert that a failure leaves no table. Leaving the name alone keeps the muddle. A rename carries the meaning without touching behaviour, and it fits the other naming tidy-ups going on at the same time, such as `VendorID` becoming `VendorId`.

Nothing about the reader's semantics should move. The "untouched" sentinel must still survive a missing file and a clean file. The exact sentence text and the count phrasing stay byte-for-byte. The empty-string expectation for the unsaid `NotAStateFile` cases stays as it is. The simulated-state test that looks for "is damaged (line 1 and 1 other line" just switches to the renamed accessor. Any code that displays or logs the state message needs the new accessor name too.

No new test is needed. The existing assertions already pin the notice contract: which cases leave it untouched or empty, which cases set it, and the exact wording when they do. After the rename they should pass unchanged apart from the identifiers. If any of them needs a different expected value, that means I've changed behaviour by accident.